Setting up a run reserves the source pyramid and all three 16-bit median pyramids at full size. Each is zeroed on a single thread, and all four stay held at once. On large documents this costs memory and time, and can fail outright. Peak memory should drop and allocation should be faster.

Today AllocateColorPyramids asks TryToAllocatePyramid_2006 for the source and then for every entry of medianPyramid, all at width × height, and fails at the first that cannot be had. The tile allocator memsets every tile itself, on one thread. That first touch of fresh memory is most of the cost. The medians sit allocated long before any median pass needs them.

I'll have AllocateColorPyramids dispose the median pyramids, clear mediansValid, and allocate only the source. The source tiles come uncleared, and the pool clears them through a clear-tiles job, with a serial memset fallback when there is no pool. A new EnsureMedianPyramid allocates a median lazily, the same way, unless it already holds pixels. It takes its size from the source descriptor's level 0, which keeps its dimensions after the source's tiles are given back. That is what lets the final host-filtering pass drop the source before taking its median field.

The median-pass preparation must call EnsureMedianPyramid even when the radius is zero, and fail the run with result 999 otherwise. Tests should check that the pyramids come out zeroed on both the pool and serial paths, and that a later render refetches the source.